Property flags set through ASSetPropFlags currently keep only the low three bits, so the version bits that hide a built-in from older movies are lost. Movies need to be able to set and clear those bits and have properties appear or vanish for their version. Separately, the global object should stand alone, without Object.prototype behind it.

Today SetFlagsOn and the all-properties branch of SetPropFlags compute (flags & ~clear | set) & 7 into a uint8_t. That keeps only DontEnum, DontDelete and ReadOnly. Property flags are now 16 bits wide and carry FromVersion6 through FromVersion10, and Object::find treats a property as absent when its flags meet the object's hidden mask. So both places have to widen to uint16_t and drop the & 7, or a movie could never expose or hide a version-gated built-in. I also add parentheses to (flags & ~clear) | set so the precedence is explicit. SetFlagsOn has to use findAny rather than find. A property that is hidden right now is exactly the one a movie would want to unhide, and find would skip it. The loop over properties() already walks every entry, so it needs no change.

The global object moves to a null proto, so names on Object.prototype no longer resolve through _global. Probably the name lookups need a look for anything that relied on that. A test should call ASSetPropFlags to clear a FromVersion bit and check that the property then shows up in a lower-version movie. It should also check that setting that bit hides the property. Last, it should confirm that something like _global.hasOwnProperty is undefined.